Every UI test that needs the on-screen position of a marked widget wires up its own mark observer: a map, a lambda that fills it, and a reset call at the end. The reset is easy to forget and is skipped whenever an ASSERT fails early, which leaves a global observer writing into a map that no longer exists, so later tests can crash or misbehave. The browse page tests and the other page tests should record marks through one shared helper that cleans up after itself however the test ends, and reads as plainly as the current lookups.

Today each test in the browse page suite declares a std::map of ImRect (or, in ChannelPanelButtons, of ImVec2 centres), installs a lambda with set_mark_observer that writes into it, and later calls set_mark_observer({}) by hand. That reset sits after the card-0 ASSERT_TRUE in CardMenusAndTooltipsKeepTheThemesMargins, right after the Escape test's loop, and at the end of ACutCategoryNameShowsWholeInATooltip. An ASSERT returns from the test body, so on any failure the global observer stays installed with a capture of a local map that is about to be destroyed. The next test that draws a marked widget then writes through a dangling reference. The failure that should be one readable message becomes a crash somewhere else.

The cause is that installing and removing the observer are two separate statements rather than one object's lifetime. I want a small recorder in the test support code, testing::MarkRecorder, that installs the observer when it is constructed and clears it when it is destroyed. Then every exit path, including an ASSERT bailing out, puts the global back. It stores rectangles and offers has, rect, centre and clear, which covers every use in these tests: contains becomes has, at becomes rect, and at(...).GetCenter() becomes centre. Keeping the map type and wrapping only the reset in a scope guard would also work, but the same three-line setup is copied across the browse, playlist, details and panel tests, and each copy differs slightly in what it stores. One type removes the copies and the differences.

ChannelPanelButtons needs care. Before, it recorded for exactly one frame and then removed the observer, so its centres were frozen. With the recorder alive for the rest of the test, each click and idle call redraws and overwrites the marks. So I take both the watch-now and the copy-link centres right after that first frame and click those saved points. That keeps the test doing what it did. The Escape test already relies on marks.clear() between cases so that a menu mark from the previous kind cannot satisfy has(c.menu). The recorder's clear must empty the stored marks and leave the observer installed.

The whole-window helper used by the BrowsePageSizes tests currently hands back a reference to a map of rectangles. It should hand back the recorder instead, so those tests switch to has and rect like the rest. In the other suites, the playlist and details fixtures can hold the recorder as a member and drop the observer code from SetUp and TearDown. The sidebar helper in the panels tests no longer needs to build and return its own map, so it becomes a function that only draws a frame, with the caller holding a recorder. I should check that no two recorders are alive at once in any test, because the observer is a single global and the inner one's destructor would clear it for the outer one.

The existing assertions are what guard the behaviour. The filter field still sits four pixels above the rows. The card menu entries stay within the menu's margins. Escape or a click outside closes a menu without acting. Category tooltips still appear for cut names. If all of them pass unchanged after the switch, the recorder reproduces what the hand-written maps captured.

The headers follow from this. The map and test_marks includes go away from this file, and mark_recorder takes their place. The recorder's own header probably brings in what it needs from the marks interface.